Search, Locate and Find Next are dead in the main window. Their menu items, speed buttons and the lettered Search button are disabled and do nothing. Users cannot narrow the records to those matching a search, and they cannot jump to a record by a value. Search should open its window and filter the table to the records that match. Locate should ask for a value, and Find Next should carry on from the last Locate or ask when there is none. An Update Database refresh that brings in another program's records should keep the active search applied to them.

Today ConnectCommands switches off MenuSearch, MenuLocate and MenuLocateNext in the same loop as the other commands whose windows are not part of the program yet. It does the same to SpeedSearch, SpeedLocate and SpeedLocateNext, and marks SearchButton unavailable through SetButtonUnavailable. DoSearch, DoLocate and DoLocateNext are empty bodies. The command test records this: all three commands expect Expect::Disabled. The Update Database test fakes a search by calling EnableEndSearch directly on one item, because no real search can be run. Its only claim about keeping the search is that the end-search state survives.

I want the search windows built once, in the constructor, right after MyEdit, in a new CreateSearchWindows. That way the shortcuts and buttons work from the start, and the test can reach main->MySearch before any click. TMain keeps two new members, MySearch and MyLocateDialog. The locate component has to live on TMain rather than be made per call, because Find Next needs the last Locate. The Search bodies go in their own source file so the commands file does not grow. The filtering itself should go through the table's record filter, routed to a new MyTableFilter member, and not by reloading a subset. Using the filter means records that arrive on a refresh are tested the same way as the ones already there. The destructor has to clear the filter with SetOnFilter(nullptr) and delete MySearch before MyEdit and the table go, since the search holds the table.

The disabling loops lose those three actions, those three speed buttons and the SearchButton call. Import, Export, Sort Order, Search and Replace, Backup and Restore stay disabled. Find Next before any Locate is an edge case. It should open the locate dialog rather than do nothing, so the command table expects the "MyLocateDlg" window for both Ctrl+L and Ctrl+N. Ctrl+S expects "MySearch".

The Update Database test should run a real search. It adds "Lamp" and "Desk", answers the MySearch modal by setting cell 1 to "lamp" and clicking OK, then checks that SearchActive is set and CountLabel reads "1". The other program then appends "Desk lamp" instead of "Desk". That makes the new record a real match, so after Ctrl+Z the test can check that it appears under the filter and that the search stays on. The existing assertions after the refresh probably need a look so they match this new data.